Choosing the "always open in" entry sometimes does nothing at all. If a launch or another change is still running, or the application has no identifier of its own, the pick is silently ignored and the user cannot tell why. When a change fails, the notice only says that Vexilo could not change the language, never the cause. The notice's application name also comes from the last question asked, which may not be the application the report is about. Every refusal or failure should say why in words, and name the right application.

Today `AlwaysOpen::request` has one combined early return. It leaves silently when there is no listing, no always-open entry, or the selected language is out of range. It also leaves silently when the listing's identifier is empty or `m_worker.isBusy()`. Only one refusal produces a notice: a desktop listing whose `desktopSetting().owner` is the user. The stored language is looked up by identifier. The name is kept in `m_askedName` so that `workReported` can fill in `keptNotice` later, and that notice has no room for a cause.

The first three conditions are real non-events, because the entry isn't there or nothing valid was picked, so they can stay silent. The busy case and the missing-identifier case are different. The user did pick something, and silence looks like a bug. The panel side is gaining an `updateAlwaysOpenEntry` that disables the entry and sets a tooltip for exactly these two situations. If the entry still fires somehow, `request` should tell the user the same thing the tooltip says: "Wait until Vexilo has finished opening it." for the busy case, and the listing's own `whyNoStoredLanguage()` otherwise. Taking the reason from the listing means that the "can this kind of application keep a language at all" rule has one home. A second identifier check here could drift from it. The foreign-setting case should also stop asking `desktop()` and `desktopSetting()` directly. `StoredLanguages::setting(*listing)` now returns an `AppListing::StoredSetting` whose `foreignFile` names someone else's file whatever the kind, and whose `code` is the stored language for `Facts::storedName`. Calling it once serves both purposes.

To carry a cause, `keptNotice` gets a third parameter, `reason`, defaulting to empty. It matters only on the "could not change" path, where it is appended after a blank line. The foreign-file message stays as it is. The default keeps any other callers compiling, though I should look for them.

`m_askedName` is fragile. It records whatever the last question named, so a report arriving after another question or refusal would name the wrong application. `StoredLanguageChange` now takes the listing itself, the optional language and the name, so the worker can hand back `event.name` and `event.failure` on the `StoredLanguageKept` event. `workReported` then uses those, and the member goes away. This depends on `LaunchWork` and `LaunchEvent` carrying those fields through. The launcher is making the same move with `startFailure` from event data, which I should check is consistent.

Tests should pin down several things. `request` with a busy worker emits a non-question notice containing the wait text and leaves `m_asked` unset. A listing whose `whyNoStoredLanguage()` is non-empty gets a notice with that reason appended. A non-empty `foreignFile` yields the path-naming notice. Out-of-range or missing entries still emit nothing. `keptNotice` with an empty reason keeps the old single-sentence message, and with a reason it appends the reason after a blank line. A `StoredLanguageKept` event names `event.name` even after a different application has been asked about.